When following a redirect fails while setting up the next hop, the transfer is left with curl still pointing at a URL handle that has already been freed. Any later use or cleanup of that transfer can touch freed memory. Failed redirects should leave the transfer consistent.

In follow(), I hand next.get() to curl through CURLOPT_CURLU. In the same condition I call set_hop(t). If set_hop fails, I return early, and next is destroyed at scope exit. But curl already holds its raw pointer, and t.url_handle still owns the old handle. The easy handle is left referring to freed memory, which a retry, a reuse or curl_easy_cleanup could touch.

The fix is to split the check. Only the setopt gates the early return before ownership moves. Then I move next into t.url_handle and run set_hop afterwards, so the error path still leaves curl and the transfer agreeing on one live handle. Reordering so set_hop runs first is worse. It may depend on the new URL being installed, so that needs a look. A test should force set_hop to fail on a redirect, then clean up or reuse the transfer under a memory checker without any use-after-free.